A saved exercise does not record which Earth model its start was computed around. The lesson itself can say it uses the real Earth, but the exercise's start (its record, optimum, replay and gaps) is always read back as if it used the program's Earth. When the window is in real-Earth mode, the saved exercise therefore loses that fact, and its optimum and tolerances no longer match. The start should round-trip its Earth model through the lesson file. Files already saved without it should keep loading as the program's Earth.

Right now ecrire_depart writes the texts, orbit type, frames, view, orbit elements, mass and Isp as a single braced QJsonObject. lire_depart reads those same fields back. Neither one touches the new modele field of depart_exercice, so a start made around terre_reelle comes back with the default terre_du_programme. The optimum, the replay and the ecarts all depend on the Earth's mu and radius, so they would then be computed around the wrong planet. The lesson reader also now refuses an exercise whose depart.modele differs from the lesson's, which means a real-Earth lesson would be rejected unless the start carries its model.

I follow the pattern the lesson object already uses for its own "modele" key. I name the two choices "terre_du_programme" and "terre_reelle", as the lesson does, and keep them in a local noms_modeles table for choix. I write the key only for terre_reelle, so files for the program's Earth stay byte-for-byte as they are now. On reading, I touch d.modele only when the key is present, so an absent key leaves the default, which is the program's Earth. An unknown string should probably be rejected by choix, the same way the other enums are. To insert the key conditionally, I have to build the object into a local variable first instead of returning a braced initializer. I compare against terre_reelle with operator==, which the lesson code already uses on modele_terre.

A test should round-trip a start for each model. For the program's Earth it should check that no "modele" key is written, and for the real Earth that the key says "terre_reelle". It should also load a real-Earth lesson whose exercise is real-Earth, and confirm that a mismatch is refused.